The report view's tests read its per-kind state directly: they count entries in the read, time and type maps and look keys up in them. Highlighting also needs the caller to pass a kind's time map along with the list. This ties tests and callers to how rows are cached, which blocks reworking that storage. The view should answer these questions itself, and highlighting should need only the list.

Today GetKindState hands out a REPORT_KIND_STATE, and callers read mapRead, mapTime and mapType from it. ApplyHighlighting takes a time map and a list. The view's source also carries a CRowTimes helper that caches the UTC offset once per wall-clock hour. I'm reworking how a kind's rows and their times are stored. Every test that names mapRead.size(), mapTime.value() or mapType.value() would break with that rework, even though the behaviour is the same. So I'll put narrow queries on the view. CachedRecordCount gives a kind's row count. RowTimeOfKey returns a QDateTime, which stays invalid for a row without a time. RowTypeOfKey gives the type. ReadMarkOfKey returns an optional, so a key that isn't cached reads as empty rather than as a sentinel -1.

ApplyHighlighting will take only the list and work out the kind's times itself. Where the highlight timer is connected in CreateControls, the call has to change too, and other callers still need a look. The tests should pin down several things: a new load empties the cache to zero; times keep their offset from UTC; rows with no time stay invalid; and row types match the severity or image. They should also show that a trimmed oldest key no longer has a read mark, and that the age colours still change as the clock moves on.